When product names are cut during a product-link import, the notice that lists them builds its own shortened list: the first names, then a "ほか N 件" count. Other messages in the app that list items should show long lists the same way, so this notice should follow that common presentation instead of having its own rules.

Today ImportProductLink, after ReplaceList returns Imported with a non-empty cut list and a notice pointer, writes a notice. It explains the ProductNameBytes limit and then lists the cut names. The listing is handled right there: a constant Shown of 10, the first ten names joined with newlines via cut.mid, and a "\nほか %1 件" tail when there are more. This truncation rule belongs in one place so every message that lists items shortens them the same way. I'll use the shared ListForMessage from app/messages/msg.h. I still need to check that it takes a QStringList, uses newline separators, and appends a count for the rest. If it does, the local constant and the `more` string go away.

The explanatory sentence before the list stays as it is. There are three edge cases: ten names or fewer show no tail, more than ten show one, and an empty cut produces no notice at all, which is already handled by the guard. A test should import a file with eleven or more overlong names. It should check that the notice matches what ListForMessage produces, including the leftover count. A second test should check that a short list comes out in full with no count.